When an exclusive table is read in sequence, for example in a full scan or a rebuild, every record currently goes through the memory-mapped view of the file. On a large table the process ends up with the whole table resident, so a rebuild needs about the table's size in memory. Sequential reads should stay bounded in memory. Out-of-order reads (seeks) should keep the speed of the view.

In readRecordBytes, an exclusive table with views enabled (!a->shared, !a->viewFailed, vl_dbfViews) tries viewRecord right after flushing pending writes: before the read-ahead cache and before the check for forward or backward sequence. So the block read-ahead never runs for a mapped exclusive table. A scan touches every page of the mapping, and those pages stay resident in the process. That is fine for scattered seeks but costly when a large table is walked end to end.

I am moving the view attempt below the cache hit and below the computation of forward and backward from lastRead. I am also guarding it with !forward && !backward, so only records met out of order use the view. Sequential records fall through to the read-ahead block, which needs 64 KiB according to the new comment. I considered unmapping or advising the kernel during scans, but the read-ahead path already exists and its memory is bounded. lastRead is now updated before the view read, so it stays accurate for the next call either way. The cache hit still comes first, and a cached record never reaches the view. The header comment in the other file has to describe the split: the read-ahead serves sequential reads and the view serves seeks. A test should check that forward and backward scans of an exclusive table return correct records, including after writes, since the cached copy must track them, and that random seeks still read through the view correctly.